Attachment files are made durable with one filesystem-wide sync before the rows that point at them are committed. On kernels older than 5.8 that sync does not report a failed write-back, so a row can be committed for a file that never reached the disk. On those kernels each file, and each folder it changes, should be synced instead.

There are two related gaps. After a failed sync, a file found in place from an earlier run is still taken as it is, though it may not be on disk. And a message whose only attachment will not decode leaves an empty folder behind.

Today the AttachmentWriter decodes each part into its file and does not sync anything. The caller issues one FileSync sync per chunk, a syncfs on the archive's filesystem, before it commits the rows. That works only if syncfs reports write-back errors. Older kernels do not report them, so a failed write-back can pass silently, and the database then points at content that is not there. The fix has to be decided at run time from the running kernel's release string. I want a pure function, FileSync::syncfsReportsErrors, that takes the release and that I can test without the host mattering.

Parsing the release needs care. Major and minor have to be compared as numbers, so "5.10.0-28-amd64" and "10.0" count as new enough, and "4.19…" and "5.7.19" do not. "5.08" reads as minor 8, so it passes. A bare "5" with no minor, an empty string or "linux" all fail. Anything I cannot read falls to the careful per-file path, never the optimistic one.

On the per-file path, syncing the files alone is not enough. A new file's directory entry, and every folder made on the way down, must be synced too. So the writer has to record which folders it changed. When the mkdir of the message folder succeeds, only its parent changed. When it fails with ENOENT, I walk up to the first existing folder. Every folder from the message folder's parent up to that one gets a new entry. The writer also needs to hand its state (folder fd, device, files added, changed folders, sync error) to whoever syncs later. That is what WrittenFiles is for: a move-only owner of a duplicated folder fd. The fd is opened before the first write because syncfs only reports errors seen since its file was opened.

The found-file case is subtle. When a store finds an identical file already in place, it reuses it. If that store's sync then fails, the found file cannot be removed, because it may belong to another stored message. It also cannot be trusted: memory may show content the disk lacks, and no later sync will report that error again. So after a failed sync, the next store of the message must write the file anew rather than take it as it is.

An attachment that will not decode stays in the message text and gets no file. If it is the only one, the writer may have made a folder with nothing in it. The destructor should remove a folder it made when nothing was written and no name was taken.

The tests should pin down each of these. The kernel-release table should cover the boundary at 5.8, leading zeros, a missing minor and garbage. A mailbox nested as "Work/Projects" should be stored under both modes through a test hook that forces per-file syncing, with the files checked byte for byte. The per-file mode should count four files, six folder syncs and no syncfs; the chunk mode should count one syncfs and nothing else. For the found file, a test hook fails the next sync with EIO. The test should then expect the log line about syncing the attachment files, no row, and an unchanged inode. A second store should commit the row with a new inode, a.txt as the folder's only file, and unchanged content. The undecodable case gains a variant with no whole attachment, where the folder must not exist. Cleanup has to reset the FileSync hooks so the modes do not leak between tests.